The type submenus of the list's context menu, "označení" and "odznačení" by file type, misbehave when their type list is empty. Opening one then can produce an empty, zero-sized window. If the configuration later gets a type in the same run, the submenu does not reliably open with it. Hovering a type item, or a plain command in that menu, also leaves the status bar without the item's hint. Wanted: an empty type submenu never shows as an empty window. Once a type is added, the submenu opens with that type, sized properly, and its hint appears in the status bar.

Today the ten items of a type submenu get their captions and visibility only in a handler on the submenu's own aboutToShow, through naplnMenuTypu. With an empty list, every item stays hidden. Qt has already decided to show the submenu and lays it out with nothing in it, so it appears as a window of no size. Filling at that moment comes too late for the layout, so after a type is written to the ini file the submenu can still come up wrongly sized or not at all.

The fix is to fill the type submenus earlier, while PopupMenu1Popup prepares the whole context menu, so the submenu's contents are known before Qt lays it out. naplnMenuTypu should report whether any item shows. That lets the parent item reflect an empty list, probably by disabling it, instead of opening onto nothing. I keep the aboutToShow handler as well, discarding its result, so a submenu reopened after the list changes still refreshes. Relying on that handler alone is exactly what fails now.

The missing hints have a separate cause. The command actions are created with MenuSeznamu, a plain QObject, as parent, and the type actions with their submenu as parent. A hovered item of a menu opened by popup() sends its status tip to the action's parent widget, and a QMenu is a window of its own that does not forward it. So both the command actions and the type actions should be parented to the window, menu_->parentWidget(), and the window then puts the hint into its status bar.

For tests, this file gets a parameterised fixture covering MOZNAC with the "oznaceni" section and MODZNAC with "odznaceni". It opens PopupMenu1 over the list and enters the submenu with Key_Right, the way a user would, and waits for visibility, since real popups show asynchronously. On the empty list it must not be both shown and of empty size. I phrase it that way so either outcome, not opening or opening sized, passes. Then I write one type, "txt", with IniZapisText and reopen. The visible actions must be exactly that one caption, the submenu's size must be non-empty, and activating its first action must put a non-empty message in the status bar. The menu is closed and waited on between attempts so the second popup starts clean.

An existing test also needs attention. MenuNaNovemSkryvaStarsiVerziAPrazdnySeznamZakazuje expected MOZNAC enabled on a non-empty list. Once the type item's state depends on its type list rather than only on the list's items, that expectation no longer tests what it means to test. I switch the enabled check to MOznVseVAdr and add that it is disabled on the empty ListView1, which keeps the check on how an empty list disables items. The MOZNAC-disabled check there stays.

Elsewhere, the per-row menu test must write a type before emitting aboutToShow on PopupMenu1 for type rows, because the fill now happens there. It can also check each non-submenu item's hint in the status bar. Both test files need the QStatusBar include.